The main window's source file has grown too large, and building the menu bar (File, Tools and View) takes up a big block of it alongside the layout code. I want the menu construction taken out of this file so the window file is easier to read and review. For the user nothing may change. Every menu, item, shortcut and object name stays the same. Exit still closes without asking. Import DBC still closes open editors before importing. Toggling the checks panel still refits the window height.

Right now MainForm::buildMenus builds three menus. The File menu uses a small addItem lambda to create Load (Ctrl+O), Save (Ctrl+S) and Generate Hex File (Ctrl+G), each wired to a WindowCommands slot. It then adds two named separators and Exit (Ctrl+Q), which calls QWidget::close and neither asks nor saves. The Tools menu is kept in m_toolsMenu. It holds Import DBC (Ctrl+I), which calls m_channelEditor->closeEditors() before m_dbcImport->run() so an open text box writes its value before the import, and Load Image, wired to loadFromImage. The View menu holds the checks panel's toggleViewAction. When that action toggles, the tab widget's geometry is updated and, if the window is in the normal state, fitHeightToContents is queued on a zero-delay timer.

None of this depends on the layout-building code around it, such as buildTopBand. So I plan to move the whole function out of this file rather than split it into smaller helpers here, which would leave the file just as long. The body should move unchanged. The ordering inside the Import DBC lambda matters and must be kept. So must the deferred single-shot call, because the height can only be fitted once the layout has settled. If the code ends up somewhere that is not a MainForm member, it will need access to m_commands, m_channelEditor, m_dbcImport, m_checksPanel, m_tabs and fitHeightToContents, and some of these are probably private. Keeping it a MainForm member defined in another translation unit avoids that.

Beyond this file, the new source file probably has to be added to the build. I also need to check that the header declaration and the constructor's call to buildMenus still match wherever the definition lands. A test should find each menu and action by its object name and check the shortcuts. It should check that Import DBC commits an open editor before importing, and that toggling the checks panel leaves the window fitted to its contents when it is not maximised.